When a database repair runs with an installation record (SystemInfo), the record goes into the database before the run knows whether every change succeeded. A run that fails part-way still tells clients the database is at the new version, even though it is not. That is wrong: clients would trust a version the database never reached. The installation record should be written only by a run that finishes without failures. A repair that finds the structure already current should still refresh it. The tests for successful and failed upgrades should cover both outcomes.

In TDataBaseRepair::DoExecute the installation record is written by TSystemInfoManager::UpdateSystemInfo right after EnsureSystemInfoTable. That is before RecordVersions and before the failure count is checked. So a run with fFailed > 0 still throws its "alterações falharam" exception, but SYSTEM_INFO already names the new version. Module versions are held back on failure, and the record should be too. There is also an early return when the structure has not changed, and on that path the record is never updated at all.

I am moving the UpdateSystemInfo call to the very end. After the failure check throws, that call is never reached. Otherwise it runs on the still-open connection, and only then do I call Disconnect. So Disconnect has to move into both branches. On the unchanged-structure path I update the record before disconnecting, so an up-to-date database still gets the current installation record. I prefer this to rolling the record back after a failure: anything written early could be left behind by a cancel or a crash. The header comment should say that the record is written last and only by a run without failures.

In this test file, the successful-upgrade test gets a TIstrelSystemInfo with Identification "versão 2", hooked to run.Repair.SystemInfo. A new check then expects exactly one SYSTEM_INFO row with that identification. The failure test sets up the same record. After the failed run it asserts that no such row exists, next to the checks that STRUCT_INFO still holds version 1 and the data is intact. The header for TIstrelSystemInfo has to be included here.